The design command has only one fixed way of turning computed resistances into standard part values. Users want to choose that rounding rule with `--pick`. The schematic test should keep checking the as-built values that nearest-value picking gives.

The schematic test runs design with thermistor 1, svg output and the schematic switch. It expects the XML header first, then parts such as R1 at 63400 ohms and RT2 at 3570 ohms. Those numbers come from whatever picking the design path does today, probably snapping each ideal value to the nearest standard one. Once picking becomes a user choice, the default may not stay "nearest". If the test leaves the policy implicit, its expected ohms quietly depend on that default.

I'd rather pass `--pick nearest` explicitly than rewrite the expected values to match some new default. That keeps this test about the schematic carrying the as-built values, not about the picking rule. The rest of the work is elsewhere and still needs a look. That means argument parsing for the new option, the design code that applies the policy, help text, and any other tests or golden outputs that assume the current values. Separate tests should check that each policy picks the expected parts. They should also check that an unknown `--pick` value is rejected with a nonzero status.